The test file-dialog fake can only answer with a single chosen file, or cancel. Tests cannot simulate a user who picks several files or a particular file type or list choice. Tests need to script full dialog results so these paths can be covered.

Today the fake's Execute records the request in Requests. It then answers from the Files deque: with an empty deque it returns a default TFileDialogResult, which counts as a cancel. Otherwise it pops the front filename and builds a result from it, and "" means cancel. Because of that, every scripted answer is a single path. Nothing a test writes can set the other fields of the result, such as several files or the chosen type and lists. Code that reads those fields is untested.

I'd rather not widen Files to carry tuples, because that would break every existing test. So I'll add a second deque, Results, of whole TFileDialogResult values. Execute consults it first, after recording the request, and falls back to Files once it is empty. Existing tests behave the same, since Results starts empty. The header comment needs updating to say which queue goes first. A test should pin that order: a queued result is returned before any queued file, and the request is recorded either way.